The size and checksum fields get their widths from fixed sample strings, a prefix followed by "10000" or "FFFF". In a proportional font other digits can be wider, so real values may be clipped. Each front end should be able to size these fields for any digits.

Right now TextsIn builds widestSize and widestChecksum by appending the fixed samples "10000" and "FFFF" to the localized prefixes. A front end then measures those exact strings. That is only correct if those glyphs are the widest ones, and in a proportional font they may not be. The digit counts also live in two places. MainDialog::State pads the checksum to 4 with FormatHex, and "FFFF" repeats that count separately. I would rather give the front end the bare prefixes plus shared digit counts: 5 for the size, since an image is at most 64 KiB, and 4 for the 16-bit checksum. The front end can then measure the prefix plus that many of its widest digit. State should format the checksum with the same constant so the two cannot drift apart. The size stays unpadded, width 0, so its 5 digits are an upper bound, not a fixed width.

Every front end that reads widestSize or widestChecksum still needs a look and has to move to sizePrefix and checksumPrefix. A test should pin that TextsIn returns exactly the shown prefix text for each language. It should also check that State's checksum is the prefix plus exactly four hex digits, even for small values.